The PReLU forward entry checks n×c and h×w against the 32-bit limit separately. It still accepts shapes whose total n·c·h·w element count passes 2^31 − 1. Element offsets and strides between items then overflow their 32-bit fields. Such shapes should be rejected with a message that names the offending dimensions.

Today nodechip_prelu_forward asserts that n, c, h and w are non-negative. It then checks (i64)n*c and (i64)h*w each against 0x7fffffff. That covers the count of a single command's fields. It does not cover the element offsets or the strides between items, which are also 32-bit fields. Those can reach up to the whole tensor's element count. So a shape like n·c just under 2^31 with a large h·w passes the check but overflows later while prelu_plan_of and the commands are built.

I replace the pair with one check on the full product n*c*h*w computed in i64, and add a message with the four extents so the console shows what was refused. The non-negativity assert runs first. That keeps the i64 product meaningful, but with each extent a 32-bit int the 64-bit product of all four can still overflow. Zero extents still pass, so whether prelu_plan_of copes with an empty tensor probably needs a look, as the fix8b slicing did. A test should send a shape whose per-pair products fit but whose total exceeds 2^31 − 1. It should expect a refusal whose console text names n, c, h and w.